The main window's project browser now has a third page, "Избранное", next to "Недавние" and "Архив". Unlike the other two pages, it does not remember its sort column and direction or which project was selected. It also cannot be reopened as the page in view when the app starts again. Favourites should keep their place between runs, the same way the other pages already do.

The settings keys file now holds a sort column, a sort-descending flag and a current-project key for "Недавние" and for "Архив". It also holds kCurrentPage, and its comment lists only pages 0 and 1. The favourites page has no keys of its own, so its order and selection are not stored anywhere. I am adding kFavouriteSortColumn and kFavouriteSortDescending, using the same kDefaultSortColumn and kDefaultSortDescending defaults as the other pages. I am also adding kFavouriteCurrentProject, which defaults to an empty string so that a missing value falls back to the first row. The kCurrentPage comment will gain the value 2 for "Избранное". I am giving each page its own separate keys rather than deriving key names from a page index. That matches how the existing pages work and leaves their stored values untouched.

Several callers have to change along with this. loadListOrders and saveMainWindow need to read and write a third order. MainWindow::showWorkspace must pass the favourite project to restorePlace, and saveSettings must store place.favouriteProject. The ListOrders and place structs probably need the new fields as well. A test should check two things. First, the favourite order and project survive a save followed by a load. Second, an ini file without the new keys yields the default order and no kept project.